Texture surfaces get locked for every face drawn with them. Today each lock and unlock goes through SDL_LockSurface and SDL_UnlockSurface, even when SDL reports that the surface needs no locking. With many small faces that per-face call cost adds up in the renderer. Surfaces that SDL does not need locked should skip those calls. Surfaces that do need them, and 32-bit surfaces including the screen, should still be locked as before.

Right now lockWindowSurface calls SDL_LockSurface every time the storage form matches, the surface isn't already locked and it has an sdlSurface. unlock() likewise calls SDL_UnlockSurface whenever the surface is locked and an sdlSurface exists. A texture is locked once per face, so each face pays for an SDL call that usually does nothing. SDL_MUSTLOCK already tells me when a lock is actually required. I'll put the test in one private predicate, needsWindowLock. It returns true unless the storage is storage8 and SDL_MUSTLOCK is false. That keeps every 32-bit surface, the screen among them, on the existing path, and only skips 8-bit software-memory textures.

The lock and unlock paths have to ask the same question, or a skipped lock would be followed by an unmatched unlock. unlock keeps its sdlSurface null check in front of the predicate. The predicate also goes in the class declaration in the header. A test should lock and unlock an 8-bit surface that needs no locking and check that the pixels and pitch come back valid. It should also check that a 32-bit surface still goes through SDL's lock and unlock.